The test sources and the code they exercise do not follow one formatting style. Some files put the pointer star next to the type, indent `protected:` by two spaces, keep short loop bodies on the same line, leave two spaces before trailing comments and run lines out to about 120 columns. Others already use the opposite conventions. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want these files brought to one consistent layout with a 100-column limit. Nothing about what the code or the tests do should change.

The process-spawning tests are written in one style. `on_exit_cb`, `spawn` and the chained-spawn lambda in `ExitCallbackMayStartTheNextProcess` all bind the star to the type, as in `void* ctx` and `char* const*`. The `Cprocess` and `SteppedCprocess` fixtures indent `protected:` by two spaces. Loops such as `for (int i = 0; i < 5; ++i) csock_select(10);` sit on one line, and trailing comments have two spaces before `//`. Several lines, including the `spawn` signature and the `WIFSIGNALED`/`WTERMSIG` expectations, run well past 100 columns. The source file those tests drive, with `Child`, `on_sigchld`, `report`, `reap` and `ensure_signal_pipe`, has the same habits. The IPC test does too. The group-file test, by contrast, already uses `tqpb_group *` and an unindented `protected:`, so the project is mixed.

The cause is simply that files were laid out under different settings. There is no functional defect here. The cost is that any touch to these files invites whitespace noise, and the two conventions keep drifting further apart.

I'll apply one mechanical reformat across the affected files rather than hand-fix the spots I notice. The settings I'm standardising on are: star bound to the name, access specifiers at the class's own indentation, short loop and `if` bodies moved to their own line, one space before trailing comments, and a 100-column limit. A tool-driven pass is probably the only way to stay consistent across the whole project. Hand-editing would miss cases and reintroduce drift.

I'm deliberately mixing no semantic edits into this. A pure layout change is easy to review. Reverting or bisecting it stays trivial, which it wouldn't be if logic changes rode along.

Some constructs need a careful look after the pass. The nested callback in the chain test relies on unary `+` to turn the capture-less lambda into a function pointer. When the `cprocess_spawnprocess` call is split over several lines, that `+` must stay in front of the lambda. Expectations that stream a value with `<<` must still attach to the same `EXPECT_TRUE` when wrapped onto a continuation line. In the group-file test, a long XML literal is split into two adjacent string literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I'll check that no space or escape is lost at the split point. Short functions that still fit within 100 columns, like `stdin_from_pipe` or the inline `SetUp`, may stay on one line. `on_exit_cb` no longer fits and gets a body block. Declarations like `struct sigaction g_previous {}` and `struct stat st {}` should come through unchanged.

Beyond these files, I need to check that the formatter configuration the project uses matches these settings. Otherwise the next automatic run will undo the work. Any other sources in the tree probably need the same pass in this change so that the style is uniform.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and run exactly as before. That covers the cprocess fixtures, including their `TearDown` checks on pending count and live slab objects, and the group-file and IPC tests. Running the formatter a second time should also produce no further changes, which shows the layout is stable.